The sound player on the audio disk driver mishandles some odd or hostile sound images. A small wave that claims a very low sample rate, a few hertz, lasts hours. Stretching the whole of it to the device's rate would take gigabytes, and at 1 Hz more than SDL's sizes can hold. Files that are not RIFF waves also get through: a bare "WAVE" without its RIFF header, AIFF, Creative Voice, or a RIFF AVI. SDL trusts their own length fields, and one bare "WAVE" claiming 2.8 GB made it set aside that much memory. Only RIFF WAVE files should count as sounds, and a low-rate wave should cost no more than the stretch the player actually waits for.

Today `waitFor` hands the image to SDL, which loads it and converts the whole wave to the device's rate. A 60 KB wave at 1 Hz becomes an enormous buffer. SDL also accepts several formats beyond RIFF WAVE, and each one trusts its own length fields, so a bare "WAVE" image claiming 2.8 GB makes it reserve that much. The player waits at most ten seconds (the existing tests expect 10'000 ms), so anything converted beyond that window is wasted.

The fix has two parts. First, I check the header myself and accept only an image that starts with "RIFF" and whose form type is "WAVE". Anything else gets no wait value, before SDL sees it. Second, I cap the source samples to what ten seconds at the claimed rate needs before converting, rather than converting everything and trimming afterwards. Trimming afterwards would still hit SDL's size limits at 1 Hz. I could have made SDL's length-driven loading stricter in general, but the player only cares about the heard prefix, so capping at ten seconds is simpler. I should still check how rates this low round when I work out the sample count.

The tests run under `RoomLeft`, which probably limits the memory available. For 1, 100 and 3000 Hz, `waitFor` must return exactly 10'000 within 64 MB. A real RIFF wave must still be read. A bare wave, a bare wave whose length field at offset 32 is patched to claim 0xA7000060 bytes, an AIFF header, a Creative Voice header and a RIFF AVI must all be refused, even with 1 GB of room.